Set lists are slow when a player has many card sets. To fill a list, every set's set.desktop is read and fully parsed, including all the picture names, only to show one name per set. With thousands of sets this repeats on every fill. The list should show the same name it shows today: the localised Name, or the folder name when the file is missing, not UTF-8, or unusable. It should do this without redoing the work each time. A changed file, including one changed to the same size, must still show its new name at once.

Today a set's name comes from ParseCardSetInfo. It decodes the whole group: every Name and picture key in every locale. A list of sets only needs the Name. So I want two things. The first is ParseCardSetName, which reads only the Name keys and gives exactly what ParseCardSetInfo's name gives. The second is CardSetListName, which remembers that name per folder as long as the file's size and times stay the same. Keying the memory on size alone would miss an edit to the same size, so the file's times have to count too. Rewriting a file within one clock tick could keep its modification time unchanged. I'm relying on the other recorded times to tell such writes apart, but I still need to check how fine those stamps are on each platform.

For the unit tests, the existing check that localised keys choose like desktop entries is the natural place to show that ParseCardSetName agrees with ParseCardSetInfo. I fold that into its name lambda. When the two disagree, the lambda returns a string showing both, so every locale case compares the pair without new assertions. A new test, listNamesFollowTheFile, goes through the list path with a temporary folder and the "C" locale. It writes "one", then "three", and the list must follow.

Then it writes "other", the same size as "three", and pushes the modification time a minute back so the file's times clearly differ. The name must follow that change as well. Next comes a lone 0xFF byte as the name, which is not UTF-8, and the folder name must show. Last, removing the file must also give the folder name. This pins the remembered name to an exact change of the file and never to a stale entry. It needs QDateTime for setFileTime.